A mail server whose certificate no CA vouches for, such as a self-signed one, cannot be checked at all. Today the only way around it is pointing the account at a CA file. Users want to trust that one server certificate for that one account, keep the choice in the account's settings, and have every later connection accept exactly that certificate.

Right now an account's settings carry a caFile, and Server() just returns CServerAddress::Parse(host, caFile). That means nothing about an individual certificate reaches the session, so the TLS channel falls back on the trust store. To trust one certificate, AccountConfig needs a fingerprint field saved under a "FINGERPRINT" key, next to kCaFile. CScanConfig already loads, stores and sets each key by name, so that key has to go through those three paths as well. Server() is the point where the account's settings become a CServerAddress. Because Parse only deals with the host text and the CA file, I copy the fingerprint onto the returned address there rather than giving Parse a third argument. From that address, PrepareSession can pass the fingerprint on to the session's pin.

Leaving the field empty has to keep today's behaviour, with the trust store and caFile deciding. The test I want to pin down is the dialog flow. The first "Verbindung testen" against a self-signed server reports a SHA-256 and shows the trust button. Clicking it retests and the connection succeeds. After OK, store.Read("FINGERPRINT") holds the 95-character colon-separated fingerprint.